When a PTT release is handed out while the radio port is not open (the line was lost), the release never reaches the radio. After the port restarts, nothing sends it again, so the transmitter can stay keyed. Any release that went to a down line should be sent again on restart.

Today StartPortThread queues FPTTRelease as the new worker's first command only when FPTT is still set or FPTTCommand is non-empty. Here is the failing sequence. A caller keys with SetPTT(true), then releases with SetPTT(false) while RadioPortConnected() is false. SetPTT(false) already sets FPTT false before the worker hands out the release. The queued command is probably consumed too, so FPTTCommand is empty. The next restart then sees nothing pending and sends no release, even though the one that went out was written to a line that was down.

I'll add an FPTTUnsure flag. Keying sets it, and it is cleared only when a release is handed out while the port is open. StartPortThread also checks it when deciding whether to queue the release. I'm not relying on FPTT or FPTTCommand alone because both already look "released" after a lost write. I still need to find the exact spots in SetPTT and in the command hand-out where the flag is set and cleared. The test should key and then release on a disconnected driver, take the release once, and call ResetCAT. The next command after that must again be Case.Off, for each radio.